Searching the register by amount gives wrong results. A condition on the amount compares the stored value rather than the figure the grid shows. Amounts held as text or bytes sort above every number, and reals are compared unrounded, so "= 1234.57" misses a row that shows 1234.57. The amount search should match exactly what the grid displays. Any value typed with an exponent such as "1e5" should be refused, as other non-amounts already are.

Today storedForm accepts an amount once parseValue succeeds. It stores the trimmed text with the commas removed, and the search binds that text against the column. The column's numeric affinity then does the comparing. That breaks for rows whose amount is stored as text or bytes, and for reals that show rounded to fen. The search condition will become fen_compare(column, :value) compared with 0, so the bound text has to be something the database's decimal reader understands. parseValue is lenient and lets "1e5" through, but the fen reader takes only digits with an optional sign and point. An exponent would then give NULL and match nothing, with no message to the user.

So I also check the comma-stripped digits with fen::isDecimal, and reject the value with the same number error when the check fails. I compute the stripped form once and use it for both the check and the stored value. That keeps the two in agreement. A test row should refuse "1e5" with the error and leave the earlier result in place.